The data-driven test oneRequestPerChoice is harder to read and to extend than it needs to be. Whether a row registers or leaves is not stated anywhere. The test works it out from the expected request counts, so changing an expectation quietly changes the scenario. The Yes/No answer is its own column, but it always follows from which field changes. The column comments cram the scenario into hard-to-read shorthand. I want a table that states each scenario plainly, fewer columns that can contradict each other, and the same four cases and expectations covered.

Today oneRequestPerChoice takes six columns: id, key, value, asked, yes and sent. Nothing says whether a row is about registering or about leaving. The test works that out as registering = sent[0] == 1, which reads the scenario out of the expected result. If someone edits the register-count expectation of a row, for example to check that a register click sends nothing, the row silently turns into an unregister scenario. The test then sends the registered list and clicks the leave button instead. Inputs should not depend on outputs, so I am giving the data a bool column, registering, placed after id and read with QFETCH like the rest.

The yes column has the same weakness in a milder form. In the rows that ask a question, the answer is Yes when the registered count changed and No when the status changed. The two rows with a question have REGISTERED with true and STATUS with false. So the answer follows from key, and I can compute it as key == "REGISTERED" right where the box is clicked. That drops a column that could only disagree with the others. Rows without a question never read it, so the two rows that carried a meaningless false for yes lose it. To keep the No case visible, I am adding ": No" to the name of the registration-closes row, since it is the one row whose answer is No. The asked comment now says a question is answered Yes for a count change.

The key comment on the id column held the whole scenario in a cryptic form. I am moving that into a plain sentence above the columns: tournament 11 is open, 12 is closed, and the record changes while the request or the question is out. Each column comment then only has to describe its own column. The note that the registration's answer is late moves onto the onRequest(205, ...) handler that causes it. In its place, the comment before the boxes are collected says what is actually being checked: one question, in the words of what a Yes does now.

I am also dropping the check that right after the first click there is no open box when registering and one when not. It is about how a first click behaves, not about one request per choice. The later checks still cover what matters here: the button is disabled, the second click opens only the expected question with the expected title, and the request counts come out right.

One edge case I need to confirm first. I want to bind window->tournamentInfo() to a const reference before the QTRY_VERIFY_WITH_TIMEOUT loop. That is only correct if the function returns a reference into the window that updates as updates arrive. If it returns by value, the reference would hold the lifetime of one copy, and the polling would read a stale snapshot and time out. I need to look at its signature before relying on this. If it turns out to be a value, I call it inside the macro as before.

The four rows and their expected {register, unregister, leave} counts stay the same: {1,0,0}, {0,1,0}, {0,0,0} and {0,0,0}. The titles "Unregister from tournament?" and "Leave tournament?" also stay the same. The test should still show that a second click during the wait sends nothing more. It should also show that when the subject of the question changes, the question is asked again in the new words, and that Yes or No on that question leads to exactly the counts listed.